The product, message and configuration tables can only be created, opened and saved in their own file format. Users want to export a table to CSV and import one back from CSV, with toolbar buttons "Экспорт в CSV" and "Импорт из CSV". An import must go through the table's usual save-first question. It must accept a file only when every record passes the table's row check, and otherwise report the bad records and keep the table as it was.

Right now TableCommands has newList, openList and saveList. newList and openList are almost the same code. Each one checks the grid and its setup command, runs the command through onCopy against the table's modified flag, moves the cursor to row 1 and focuses the grid. The only difference is when the cursor moves. New moves it only on Done. Open moves it on anything except Cancelled, so a cancel at the save-first question leaves even the cursor alone. Import would be a third copy of the same code. Instead I'll factor it into a private replaceList that takes the ListCommand and an onDoneOnly flag. newList and importCsv pass true: a refused file leaves the table untouched, so the cursor should stay where it was. openList passes false. The Setup struct gets an importCsv ListCommand. Each tab supplies it as a lambda that binds the table's own row check, for example importMessageCsv with messageRowFailure on the messages tab. That way TableCommands does not need to know about row checks.

Export needs nothing specific to a table. exportCsv takes a snapshot of the grid and calls the domain qm::exportCsv, the same way saveList does, and it leaves the modified flag alone. The tabs also need the two toolbar buttons and their slots. Tests should pin down three things: the cursor stays put after a cancelled import and after a failed one, it goes to row 1 after a successful import, and open keeps its old rule of moving on Failed.